Three game-flow behaviours are not reliably held today. With animation on, a random deal should be drawn tile by tile with a repaint for each tile, while starting a specific numbered game skips that. A winnable deal should be drawn pair by pair. If the last pair is removed just before the window loses focus, the win should not be declared while paused but should be declared as soon as play resumes. And when the startup-game option is on, the first showing of the window should start a solitaire game quietly, keeping the title message. These need to work and stay working.

I am adding game-flow tests that pin three behaviours, with whatever fixes are needed in the game code to make them hold. The fixture already gives me a recording view that counts repaints and redrawn tiles, a fake clock, scripted questions and a recording sound sink. That lets me assert on exact counts rather than on looks.

For animated deals, a full board is 144 tiles, so a random solitaire deal with Animate toggled on should leave 144 redrawn tiles and 144 repaints. A specific game started afterwards must not add to the redrawn tiles, because specific games are dealt without animation. With Winnable set, the deal places tiles in pairs, so the next random deal should add 72 repaints, not 144. I check the cumulative repaint total rather than resetting the view, which also confirms that the earlier specific game added no repaints. The exact order in which tiles are placed stays unasserted on purpose.

The pause case is subtler. If the solution's final pair is clicked and the form is deactivated before the end-of-game check runs, the game has to be in ModePaused and must not show the win message while paused. On FormActivate it should move to ModeGameOver with "Congratulations !! You WON !". I disable the hall of fame so no name prompt interferes. I still need to check whether the end check is deferred by a timer. If it is, the resume path has to re-run it instead of dropping it.

For startup, LoadCurrentLayoutAtStartup should only load the layout, leaving ModeNone, kTitleMessage and the "Traditional" layout. The game itself starts on FormShow, and only when StartupGame is set. BoardNumber of -1 asks for a random board. After the show the mode is ModeSolitaire, the status message is still the title because it is still appearing, and no wave plays. That last check guards against a start sound leaking into the startup path. I build the Game by hand here because the fixture probably already starts things differently.